Several window classes still carry opaque form names: the operator choice window, the no-rights notice, the MCA "Info HW" console and the repeat dialog. Nobody reading the code can tell what they are without opening them. Give these classes and their headers descriptive names. The object names that accessibility checks and automation look up ("Form10", "Form12", "Form_info", "Frm_opak") must stay exactly as they are.

Today the accessibility test builds `Form10`, `Form12`, `FormInfo` and `FrmOpak`, pulling `FormInfo` and `FrmOpak` from `instrument/forminfo.h` and `repeat/frmopak.h`. It then checks each one with `checkWindow` against its object name. Those names tell a reader nothing, and comments elsewhere have to spell out "Form10: Uživatel…" just to explain them. The fix is a pure rename of the C++ types and of the two headers. The `setObjectName` strings stay untouched, because `checkWindow(&operators, "Form10")` and similar lookups depend on them. Renaming those strings too would be tempting for consistency, but it would break every lookup by object name. So I keep the form name only in comments, as "(form Form10)".

The rename ripples outward. The operator windows header and source need the new names, including `StationOperatorWindows::chooseOperator`, `showNoRights` and `showNotice`. The service panel's `info_` pointer, `infoWindow()` accessor and `infoHw()` need them too, along with the instrument and operator tests. The repeat dialog's own header and source, and any other users of it, still need a look. Include lines should stay alphabetically ordered after the header moves. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the type names. The accessibility test in particular should still find each window under its old object name.